The calendar tests exercise much more than the calendar. Alongside the date checks they test Greenwich sidereal time, the inverse trigonometric helpers and degree/radian conversion and normalisation. That drags sky-level headers into a base-level test. Meanwhile the lunar and SGP4 code each keep private copies of "reduce an angle into range" and their own pi. I want one shared set of angle helpers used everywhere, with the calendar tests covering only calendar behaviour. Angle, sidereal-time and horizon checks should live with the code they test, so each layer's tests depend only on that layer.

Today the calendar test file includes sky/angles.h and sky/site.h. It needs them for three tests. SiderealTimeMatchesPublishedValues checks GreenwichSiderealTime against J2000.0, Meeus examples 12.a and 12.b, and 1000 random instants. InverseTrigonometryAgreesWithLibraryAndHandlesEdges checks ArcCos and ArcTan2. AngleConversionsAndNormalisation checks DegToRad, RadToDeg and Normalize360. None of these are calendar functions. A base-layer test reaching up into the sky layer inverts the dependency direction, so a change to angle code shows up as a calendar failure.

The same duplication exists in the production code. The lunar position code has its own ReduceDegrees, an fmod-and-wrap helper that does what Normalize360 already does. SGP4 has a private ReduceTwoPi and a kPiExact built from std::numbers::pi. The deep-space routines define their own kPi and kTwoPi from std::numbers::pi. I want every caller to use the shared helpers from sky/angles.h. That means Normalize360 in MoonPosition for omega, d, m, mp, f and lp, and a two-pi normaliser for capu in the Kepler solve. It also means Pi in place of kPiExact and kPi, with kTwoPi kept as 2.0 * Pi.

The kPiExact comment says the deep-space theory wants full double-precision pi. Before swapping, I need to confirm that Pi in sky/angles.h is exactly the double nearest pi and not a truncated literal. If it were truncated, the node and perigee flips and the 180-degree wrap test in DeepSpacePeriodics would shift. Normalize360 also needs a check: the existing test only demands agreement with fmod within 1e-3 at 1e12. The lunar arguments grow to around 10^5 degrees per century, so results could differ from ReduceDegrees in the last bits. The ephemeris comparison tolerances should absorb that, but it needs a look. For infinity, Normalize360 returns NaN rather than looping. The old fmod path also gave NaN, so nothing changes there.

The cleanest move is to relocate the three tests intact to a test file next to the angle and site code rather than rewrite them. The published values and tolerances stay as they are. The horizon test in the moon/sun tests, HorizontalCoordinatesMatchPublishedExample with the Washington–Venus example, is in the same position: it tests a sky transform, not the Moon or Sun. It should move the same way, and that file's header comment should stop mentioning the horizon transform. Once sexagesimal carrying has a shared home, SplitDms can drop its inline seconds-then-minutes carry and use it.

For the calendar file itself, I'll drop the two sky includes and narrow the header comment to calendar helpers checked against published values and std::chrono. It is probably worth checking whether <random> or <cmath> are still needed once the sidereal loop leaves. SplitHoursCarries and the date parsing tests stay untouched.

The moved tests must still cover the points the old ones covered. GMST must sit in the range [0, 2π) and match Meeus 12.4 within 0.05 arcsecond over MJD 45000 to 65000. ArcCos must clamp inputs just above 1 and far below −1. ArcTan2 must give exact results on the axes and at the origin. Normalize360(INFINITY) must be NaN. I also want the lunar and SGP4 regression suites rerun, to confirm the switch to shared helpers leaves results within their existing tolerances.